Storing a run's pages is slow and silent. Every JPG and PDF page is forced to disk on its own. The black-and-white TIF page is made on the same thread that writes the JPG. The colour TIF keeps the full picture resolution. While the caller waits, nothing reports how far the work has got. A run also has no single PDF of all its pages, and no PDF per meal.

Wanted: faster saving that is still safely on disk once the wait ends, progress reported while waiting, a smaller colour TIF, and PDF documents for the whole run and for each meal.

Today QtPictureStore has two workers. pictures_ renders each page at kPictureDpi and saves the JPG through an AtomicFile with QImage::save. When runFiles_ is set, the same job then feeds the full-size image into both the colour and the black-and-white TiffPages. documents_ writes each page's PDF through its own AtomicFile. wait() blocks on both workers with no feedback. The destructor and clear() only drop the TIF part files.

The slowness has two clear causes. First, every commit is durable, so each page pays its own flush, probably twice. Second, the dithering to mono and the fax encoding run in series behind the JPG on one thread. I keep per-file atomicity but make the renames non-durable: commit(false) for the JPG, and QtSurface::pdf with durable set to false for the page PDFs. The addPage call records the folder in unsynced_, and wait() does one syncFileSystem on it. A failure there is reported through failed(). This keeps the promise that files are on disk after wait() for the cost of one flush, not one per file. The combined documents and the TIFs are long-lived part files renamed at the end, so saveDocument and saveTifs sync the part file explicitly before putInPlace.

For the black-and-white page I add a third worker, mono_. The picture job posts the rendered image to it and goes straight on to the JPG. That also means blackWhite_ is created lazily on the mono_ thread. Because pictures_ posts into mono_, wait() has to drain the workers in order: pictures_, then mono_, then vectors_. Waiting in any other order could return early. The JPG is now encoded in memory with TiffPages::jpeg and written through AtomicFile::write, so an encoding failure is reported as its own case. The colour TIF gets a copy scaled to kColourTifDpi, with its dots-per-metre set so the TIF carries the right resolution.

For progress, each addPage adds jobsPerPage_ to jobsPosted_. That is 3 with run files (picture, mono, vector) and 2 without, because no mono job is posted then. Every job calls jobDone(). wait(progress) polls each worker with waitFor every 200 ms when a callback is given, and every 60000 ms otherwise. It reports completed pages as the done jobs divided by jobsPerPage_, capped at the posted page count, and it reports once more at the end. clear() resets the counters.

The run documents live in a four-slot documents_ array. Slot 0 is the whole run and slots 1 to 3 are the meals. Each slot lazily opens a PDF surface on a part file in the folder and gets a NewPage per recording. They are only touched from the vectors_ thread, and saveDocument calls wait() first, so there is no concurrent access. saveDocument returns a reason string: "no such document" for a slot outside 0 to 3, "no page was stored" when the slot is empty, or the surface, flush or rename error. Past those checks it always removes the part file and resets the slot. Callers of addPage have to supply the meal number, so those call sites need updating.

Tests should check several things. Progress never decreases and ends at the posted count, with and without run files. The whole-run PDF has one page per stored page and each meal PDF only its meal's pages, which needs a look to make sure the first NewPage does not leave a blank page. An out-of-range meal and an empty slot return their messages. clear() leaves no .part files behind. JPG and TIF output still appears with the expected resolution.